When a user dwells on a caret-moving edit button with the pointer-access input, the caret should move exactly one step per dwell. Today nothing guarantees that the synthesized press is released before the button's own auto-repeat kicks in. If the two timings drift, a single dwell can move the caret several positions, which breaks precise text editing for dwell users.

The pointer filter turns a dwell into a press that stays visible for kPressShowMs before it is released. The edit buttons auto-repeat once held for kRepeatMilliseconds. Both values live in separate classes with no link between them. For one dwell to mean one caret step, the press duration has to stay strictly below the repeat delay. A runtime check would only catch the problem when someone happens to dwell on a caret button. Rewriting the filter to suppress repeats would add special cases. A static_assert comparing the two constants, placed here with a short comment on why it holds, fails the build as soon as either value is tuned carelessly. I include the edit-buttons header for this, and both constants must be usable at compile time and reachable from this file. That still needs a look in their headers.

While I am in this file, I also tidy watchBoard. It builds its widget list with repeated static_casts. An initializer_list of QWidget* over the same six members (fraSet, grdSp, grdEx, grdDay, grdAD, grdMail) reads better and does exactly the same thing. The strict less-than is what a test or review should pin down: equal values would already risk a repeat firing at the moment of release.